The Time & date pane reads all of its facts on the "settings-time-facts" worker. That includes things that are only files: the saved clock format, the tzdata zone list, /etc/timezone or the /etc/localtime link, and the zone table. Only the time service can be slow to answer, so only the service query should run on the worker. File and preference reads should happen at once on the interface thread when the pane is made, and their results should be combined with the service's answer when it arrives. If the reader ends without answering, the pane should still show the zone and map from the files.

Today `boxed_pane` hands `read_time_date_facts` to `TimeDatePane::reading`, which runs the whole function on the facts worker and sends the finished `TimeDateFacts` back over a channel. That one function does several things. It asks the service for its sync status, retrying `get_ntp` when automatic time is unreported. It loads the locale preferences for `h24` and calls `list_timezones`. Through `current_zone` it may read /etc/timezone and the localtime link, and through `read_zone_table` it reads the zoneinfo table. So the worker reaches into preferences and the filesystem, which the pane has no reason to do off the interface thread. If the worker ends with a closed channel, `sync_pane` falls back to a default-constructed `TimeDateFacts`. That loses even the facts that never depended on the service: the file zone, the zone list and the map.

My plan is to split the reading into two halves. `read_local_time_facts` gathers the file-backed parts: `h24`, the service zone list (per the header comment it comes from tzdata), the zone named by the system files, and the raw zone table text. `read_time_service_status` keeps the status query and the `get_ntp` retry, and is the only thing the worker runs. A pure `assemble_facts(status, local)` then builds `TimeDateFacts`. It does this by using the status, deriving `automatic`, choosing the current zone, building the zone list and parsing the table text. `read_time_date_facts` becomes the two readers composed, so any caller wanting everything at once still gets it.

I could keep the worker as it is and only pass in extra inputs. Making assembly pure is better, though, because the same code then serves three paths: the normal arrival, the fallback when no thread starts, and the reader ending without an answer. To support it, the zone helpers need entry points that take what was already read. That means a `current_zone` overload taking `file_zone`, plus `zone_from_system_files` and `read_zone_table_text`. The one-argument `current_zone` and `read_zone_table` stay as wrappers so other callers keep their behaviour.

The pane now has to hold the local facts until the status arrives, so it gets a `local_` member. The channel type changes to `TimeSyncStatus`, and `reading` takes the local facts plus a status function. In `sync_pane`, a received status is assembled with `local_`. When the reader ended without answering, I assemble from an empty status, so the service counts as silent and the files still decide the zone. When no worker can be started, `read_status` runs inline and the result is assembled straight away. I should note that `automatic` is derived as not-Off, so an empty status leaves automatic time on, just as the old default-constructed facts did. I also update the header comment to say the files are read at once and only the service waits on the worker.

There are a few edge cases. A missing zone table leaves `zone_table` empty, and `map_entries` stays empty rather than being parsed. An unreported service zone with no file zone still falls back to `kFallbackZone`, because `current_zone` never returns empty. The move of `local` into `local_` must happen only on the worker path. On the failure path `local` is used directly, which is fine because nothing else needs it afterwards.

The existing worker test should build a `LocalTimeFacts` with two service zones and a two-line zone table. Its status function should answer only with zone "Europe/Paris" once released. After arrival the test should check that `current_zone` is Paris and that `map_entries` has two entries. That pins down that the service answer and the locally read table really are combined, and that the map still shows.